When an RPC-encoded call passes an empty string argument, the envelope writes it as a self-closing element (for example pInfo in ConsultaCep). Empty string values should be sent as an element with explicit start and end tags and no content. Some services probably read a self-closing element as absent or nil rather than as an empty string.

Right now the RegisteredContracts test expects `<pInfo xsi:type="xsd:string"/>` for an empty string argument. That expectation records the current behaviour. The writer collapses an element with no text into the short form. For a typed string parameter I want the value to read unambiguously as "present, empty", so the element should keep both tags. If the writer is built on an XML stream writer, an element with no character data probably gets collapsed automatically. In that case, emitting the value's text even when it is empty should be enough to force the long form. I still need to check where the envelope builder writes scalar values. I would rather fix it there than rewrite the output afterwards, because a string pass over the finished envelope could touch unrelated markup.

The edge case to keep in mind is a value that really is nil. If the code can emit xsi:nil elements anywhere, those should stay as they are. Only empty-but-present strings should change. The test should pin the exact serialization: pHashAut and cep with text, then `<pInfo xsi:type="xsd:string"></pInfo>` inside the ConsultaCep wrapper, with the encodingStyle attribute unchanged.